A torus in a scene is exported to DKB at unit size whatever its scale, so a scaled torus comes out the wrong size and shape. Every other primitive already writes its scale. The torus should also carry its scale into the DKB output, including non-uniform and mirrored (negative) scales. Scene files that hold unit tori must stay byte-for-byte the same, and tiny float noise around 1 must not start adding scale lines to them. The scaled output has to place the scale so that it applies before the object's rotation and translation, as for other primitives.

Today the torus branch of the DKB writer emits the quartic with the radii already in it at unit scale. It then writes the bound, the rotate lines from the object's frame and the translate, and it never looks at `scale`. The existing ScaleLinesByKind test even asserts that a torus with scale (2, 0.5, 3.25) produces no "   SCALE" line. So anyone who stretches a torus sees it on screen but loses the stretch on export.

I will keep the quartic in unit form and add a SCALE transform line. I could instead fold the scale into the quartic's coefficients, but that only stays tidy for uniform scale. For non-uniform scale it would mean rewriting the whole polynomial. A transform line handles every case the same way and matches what the other kinds already do. The line goes right after "   END_BOUND" and before the first ROTATE line. For an unrotated torus it sits just before TRANSLATE. That gives the usual scale, then rotate, then translate order. The format is the six-decimal "   SCALE <x y z>" the other primitives use.

The line should appear only when the scale is not 1. That keeps existing unit-torus output identical. I compare each component against 1 with a tolerance of 0.0001. Then (1.00005, 0.99995, 1) writes nothing, but a single component at 1.0002 does. A negative component such as -1 is far from 1, so a mirrored torus gets its SCALE line too. I should check whether the bound block is expressed in the unit frame. If so, the SCALE after it probably transforms it along with the shape, which is what we want.

The old assertion in ScaleLinesByKind has to go. In its place goes a dedicated test built on the factory torus, whose frame yields two rotate lines. It should cover unit scale and near-unit noise (no SCALE line, and the ROTATE line directly after END_BOUND). It should also cover uniform 2, the mixed case, the one-component-just-over case and the mirrored case, each with exactly one SCALE line at END_BOUND+1 and the ROTATE right after. Finally it should check that a scaled unrotated torus equals the unit output with the SCALE line inserted before TRANSLATE, so nothing else in the text moves.